When a user closes the CryptoPro vendor form, the "user declined" fact is left as a note on the worker thread, and whoever ran the download has to fetch it afterwards. The package install itself only returns a bare status, so a decline looks like any other download failure. If nobody collects the note, it can outlive the download that left it. Installing a package should report in its own result whether the user declined. The questions shown to the user should come from whoever runs the install, so tests and the window can each supply their own.

Today the test for a closed form posts a task to the shared `Core::TaskWorker`. That task calls `Download` on a downloader from `QDependent::CreateCryptoProDownloader()`, then calls `Core::TakeUserDeclined()` to learn whether the user walked away. A second posted task takes the note again, to show it did not leak into later work. The package side is the same in other tests: `Package::Installing(progress)` returns a plain `Core::Status`. A closed form comes back as `DownloadFailed`, and the decline only exists as that side note.

The root problem is hidden per-thread state. Every caller has to remember to take the note right after the download, on the right thread. A package run on the shared worker that forgets to do so leaves a stale "declined" for the next task. I could keep the note and clear it at the start of each task, but the flag would still live apart from the run it describes. Clearing it would just be one more thing for callers to get right. The result of the install is the natural place for it.

So `Installing` will take the progress callback plus a `Core::UserQuestions&` and return a `Core::InstallResult` that carries `status` and `declined`. Inside `Package`, `PackageDownloading` gets the questions too. When it fails, the result is `DownloadFailed`, and `declined` is set only when the returned code equals `QDependent::UserGaveNoData`. Any other download failure stays a plain `DownloadFailed` with `declined` false. That edge is worth keeping sharp. Whatever asks the user is now passed in rather than reached globally. That is why the form and the version dialog move under `Branch`, with `Branch::WindowQuestions` as the window's answers. The download request also gets a `questions` pointer. `Package` is built from a set of services, and in tests the downloader comes from `Veridock::Test::PackageServices().cspDownloader()` instead of the free factory.

Other tests have to follow. The MSI and executable package tests construct `Package` with `PackageServices()` and read `.status` from the result. Tests that never expect a prompt pass a `NoQuestions`. The executable test that drives `VersionMismatchDialog` holds a `WindowQuestions`, because the dialog is really shown there. In this file I swap the `CryptoProForm` include and the using-declaration to the `Branch` version. I add the `WindowQuestions` member and include `PackageServices`. The factory test keeps checking that the downloader it gets is a `Platform::CryptoProDownloader`. I'll rewrap the long expected error string while I'm here.

The closed-form test should now go through a real `Platform::Package`. I'll give it the `CryptoProCSP` tag, a display name, the installer name taken from `Target()`, and extra params for POST to the dev server's vendor URL with `productName` csp. `Installing({}, questions)` runs on the worker and I close the form from the test thread. The test then pins down that the result is `DownloadFailed` with `declined` true, that the server saw zero hits, and that a task posted afterwards still runs, so the shared worker keeps going. The check that the note does not outlive the download probably no longer makes sense here, since this path no longer leaves a note. I still need to look at whether `TakeUserDeclined` has other users before dropping it.

One thing to keep straight: the form is still answered on the test's thread while the worker blocks. `AwaitWhileServing` stays the way to wait for the future without starving the event loop.